A line carrying several tag pairs, or a tag pair followed by movetext, is split correctly only when the values use plain double quotes. With typographic quotes (“…”), the whole line counts as one tag pair. Such lines should split at the first pair's closing bracket.

ErstesTagpaarSuchen looks for the first '"' and returns the full line length when there is none. A line like [Event “a”] [Site “b”] therefore stays whole. Its check that a following bracket starts another tag also accepts only '"' after the name. TypoWertRoh already steps over the three-byte quotes, skipping "\xE2\x80" hits that TypoAnfuehrung rejects. I'll move that forward search into a helper so the splitter can share it instead of copying it.

I'll use typographic quotes only when the line has no ASCII double quote. That way, mixed lines keep today's search for '"'. In that mode each quote is 3 bytes wide, so searching and skipping to the bracket step by 3 rather than 1. The backslash-escape check applies only to '"'. Tests should pin two cases: two typographic pairs giving 15, and a typographic Result followed by movetext giving 16.